The command-line download keeps second-guessing the instrument. When a record arrives carrying a different number from the one asked for, it is reported in a separate "unrequested" list and the asked-for record is still awaited. Instruments that number their blocks their own way therefore look broken. What comes back for a read should be taken as that read's record, saved once under the number it carries, and counted. Separately, Ctrl-C waits for the record in flight. On a link that never stops sending, that wait only ends when the tool gives up, so a second Ctrl-C should stop it at once.

Today `duplicateAndUnaskedRecords` pins the old behaviour. The emulated KV-400 sends every record twice and sends record 4 unasked after record 1. The test expects `saved` to hold records 1 and 2, an `unrequested` array holding record 4 with its file kept, and three files in the target directory. That only works because the queue matches a record answer to the ReadRecord with the same number. The queue is moving to a simpler rule: it looks at no answer's bytes, and any checked answer answers the command in flight. Under that rule, "unrequested" stops being a meaningful category for a record.

To exercise the new rule, the test needs a case where the number does not line up. In the bridge I drop every record answer whose record number byte (`answer.at(3)`) is 2, so record 2 itself never comes. Record 4, arriving right after record 1, then has to stand as the answer to the read of record 2. The duplicates still go out, because every record frame except record 2's is written twice. So the assertions become: `done` is 2, `saved` lists 1 and then 4, the file named for the second entry exists, and exactly two files are on disk. That is the important edge: a duplicated record is listed once and written once, under its own number rather than the number that was asked for. I drop the `unrequested` checks entirely and update the comment so it says what the instrument now does.

The signal test currently has two rows, SIGINT and SIGTERM, both against a slow instrument (`delayMs` 150). A single stop there lets the record in flight finish and then exits with code 1. I keep both rows but move the scene options and the number of interrupts into data columns.

I add a third row with `endlessStream` 70 and `streamAfter` 4, which gives a link that babbles after a few records. Here the record in flight never completes cleanly, so one Ctrl-C would leave the download running until it gives up. The row asks for two interrupts and expects the process to end at once, still with a normal exit and exit code 1.

Sending two signals back to back is unreliable, because pending POSIX signals of the same kind merge into one. So when more than one interrupt is wanted, the test keeps sending the signal every 100 ms while `waitForFinished(100)` fails, for at most 100 rounds. After that it accepts either a process that is already not running or one that finishes within the usual 20 seconds. For the single-interrupt rows the loop does nothing and the old wait applies unchanged. The CLI side, which has to treat a second signal as "stop now", is a separate change, and its stderr wording probably needs a look against whatever the rest of this test checks.

While I'm in the file, I fix the include order so that `protocol/frame.h` sorts after the waveform header and `QSettings` sorts after `QRegularExpression`. The emulator has to accept the `streamAfter` key, and probably `recordOffset` and `doubleEvery` for the session tests, or `fromJson` will reject these scenes.